When an input tool such as xdotool types a character that is not on the current keyboard, it maps a spare key to that character, sends the key press, and then removes the mapping again. If our window is busy painting while this happens, it reads the key press only after the mapping is gone, and the typed character is lost or comes out wrong. Characters typed this way should reach the focused text field intact, even when they arrive during a paint, and at both normal and doubled backing scale. Automated input and on-screen keyboards depend on this.

The keyboard test in this X11 suite already covers typing through the layout, including a switch to the German layout. Its comment says that the layout is restored only after the test because switching it back before the events were read would decode them with the new layout, "as in any X client". That sentence describes the behaviour that goes wrong here. A key press that arrives behind a mapping change gets decoded with whatever mapping is current when we read it, not the one in force when it was sent. xdotool's momentary remapping of a spare key for characters like ✓ or € is the worst case: the mapping exists only briefly, so a window that reads late sees a keycode with no symbol or a stale one. I plan to drop that claim from the comment and keep only the note that the layout goes back afterwards.

The fix probably belongs in how the X backend follows mapping notifications relative to key events. Each key press should be decoded with the mapping that was current when it was queued, and the later mapping change should not be applied early. I still need to check how the event pump orders these events and where the keymap is refreshed.

The new test has to reproduce the timing on purpose. A probe view's draw callback runs `xdotool type --delay 50` from inside a paint, so all the key presses and remappings happen while `processEvents` is busy. Only afterwards does `pumpUntil` wait for the field to hold the expected text. The comment notes the tool keeps each key mapped for 25 ms, giving a loaded machine time to read the mapping. The texts cover several cases. "✓€" has two unmapped characters back to back, probably on the same spare key. "a✓b€c" mixes mapped and unmapped characters. "ĳ→ß✓" is all non-ASCII. The field's text accumulates across the three texts, and I set it explicitly after each one so that a failure in one text does not shift the later checks.

Backing scale matters because the paint path differs between scales. The test therefore loops over Xft.dpi 96 and 192. It writes RESOURCE_MANAGER on the root window, syncs, clears the existing windows, and builds a fresh window with the probe and a text field as first responder, waiting for the first paint. At the end it deletes the property and syncs so later tests see the default resources. Failures print the field's actual text against the expected text.